Code that opens links in the desktop shell or shows open/save file dialogs cannot be tested today. The test fakes cover only message boxes, clipboard and sound, so such code would open real browsers or block on real dialogs. Tests need a way to script the answers to file dialogs and to see which addresses were opened. A dialog that nobody scripted, or a scripted answer that is never used, should fail the test. Failed comparisons of message boxes should also print readable output.

Right now FakeServices installs fake message, clipboard and sound services through Services::install. Nothing intercepts the shell or file dialogs, so any code that reaches for them hits the real Qt implementations. I am adding ShellService and FileDialogService slots to Services, each with its own installShell and installFileDialogs. I keep these separate rather than widening install() so the existing callers stay as they are, and passing null leaves a slot unchanged. installQtServices registers QtShellService and QtFileDialogService next to the others. The fakes follow the pattern of the message fake. FakeShellService records each QUrl in opened and returns a configurable succeeds flag. FakeFileDialogService records every request along with whether it was an open or a save, and takes its answers from a queue.

The edge cases are a dialog with no scripted answer and a scripted answer nobody consumes. In the first case I call QTest::qFail with the dialog title and return a default result, which is probably treated as cancelled. In the second, the FakeServices destructor fails the test, the same way it already does for message boxes. I am also declaring MessageBox as a metatype and adding a toString for it, so QCOMPARE failures print the title, text, icon and buttons. Tests should pin down the scripted path and filter, failNext, and recording the open versus save direction.